The Config.mdb code keeps its own private SQLite helpers: identifier quoting, a prepared-statement wrapper, plain-statement execution and error-text capture. A second database, the event log store in Lindqvar.mdb with its LOG and bank tables, now needs the same basics plus a bit more: binding numbers and nulls, reusing one statement for many rows, and reading column text. Copying the helpers into a second file would let the two drift apart. The wanted outcome is one shared set of SQLite basics that both databases use, with no change in Config behaviour.

Today the Config database source defines quoted, Stmt, exec and setError inside its anonymous namespace. Stmt only prepares a statement, binds text, steps and finalizes. quoted doubles inner double quotes and wraps the name in quotes. exec runs sqlite3_exec and puts the message into *error, falling back to sqlite3_errmsg. setError copies sqlite3_errmsg. The new log database code needs all of these. For each table it creates the table if missing, reads PRAGMA table_info to list the existing columns, and adds any that are missing. It also writes REAL, INTEGER and TEXT values.

I am moving the helpers into a shared lq::sql header and source file rather than duplicating them or exposing ConfigDb internals. The header forward-declares sqlite3 and sqlite3_stmt, so the files that include it don't have to include sqlite3.h. For that reason ok() compares rc_ with 0, and rc_ starts at 1, instead of using SQLITE_OK and SQLITE_ERROR. Those values match the SQLite result codes. ConfigDb keeps its call sites unchanged by pulling the names in with using declarations. knownField and the folder override stay where they are.

The shared Stmt gains several things: int64, double, null and QVariant binds, reset (which also clears bindings) and text(i). text returns an empty string for NULL. The QVariant bind sends null to bindNull, integer and bool types to int64, float types to double, and everything else to text. I still need to check that nothing in ConfigDb called the old text-only bind with an argument that would now pick a different overload. A test should pin down three things: Config read and write results are identical; quoting of names that contain quotes or spaces (such as "RTD A") works; and QVariant binds store the expected SQLite types.